Creating a connector slot looks up the named stream's class by way of a lookup that reports its result through a fixed-size buffer and an id the caller then ignores. The wanted outcome: the connector still carries the stream's class text when the stream exists. When no stream has that name, the connector is still created, with an empty class field.

Right now lib_func_create_connector_slot rejects a name or port that would not fit. It then calls lib_stream_type(name, class_text, class_id), which fills a zeroed kNameLen buffer and an int id, and only the text ends up in the joined value. I can't tell from this function how lib_stream_type behaves for an unknown stream name, or whether its copy into class_text can be cut short. Both depend on code elsewhere, so I still need to check them. I want the "no such stream" case spelled out in this function instead of left to that helper.

I plan to ask data_access::ProbeStreamClass(project, name) for the class record. If it returns nullptr, I use an empty string. Otherwise I point directly at its text. That drops the local copy and the unused class_id. The pointer only has to last until JoinText builds value, which it probably does, but I should confirm how long the record lives. It is also worth checking whether anything else still calls lib_stream_type. Tests should show that a known stream yields name, break, class text, break, port. An unknown name should give an empty middle field and still return success. The existing length rejections should keep returning 0.